Each picture control holds a full-size decoded picture. It takes that picture once from a source that decodes from the program's start, and it keeps it for good. That costs start-up time and memory, which adds up when several windows share one server in a classroom. Pictures should be decoded only when painted, at the size they are shown, and let go once no longer seen.

Today PictureBox keeps a pointer to its PictureSource until image() calls source_->take(number_). After that the pointer is nulled and the image is held for the life of the control. Every picture is decoded in full ahead of time, and none is ever released. The fix is to make paintEvent decide what it needs. It works out the side from width() times devicePixelRatioF(), rounded. If image_ is not that wide, it asks source_.picture(number_, side) and tags the result with the ratio. source_ becomes a reference, and the take-once image() goes away.

Checking the width, rather than a null flag, covers three cases: a change of screen ratio, a resize, and a release() that empties image_ so the next paint decodes again. Elsewhere, WindowSurface has to call release() on the picture that stops being seen. The old decoder includes go from the tests and the benchmark. A test should check the title picture painted at 297 pixels against PictureSet::decode(1, 297).